The stylesheet part of the offline copy keeps what it has read and looked up in process-wide state. It also relies on globals for the save folder, the saved-file list, the last capture's record and the engine cache. That state is only cleared when a separate reset call remembers to run. A second capture, or a test, can therefore inherit the first one's "already handled" addresses and page-copy path. The stylesheet scan and the offline page copy should belong to a single capture, read that capture's settings and cache, and put their results in that capture's own record.

Today the file keeps an `OfflineState` behind a function-local static reached through `State()`. It holds the stylesheets read, the ones found in the cache, the addresses already handled, a reference counter and the page-copy path. `BeginStylesheetResources` overwrites it with a fresh value. Everything else comes from globals. `SaveCssFile` reads `SaveDir`, `CaptureFolder` and a nullable `SavedFiles`, and it pushes into `LastCapture().saved`. It calls free `RecordFailure`, `MakeCaptureFolders`, `AddResultLine` and `SetStatusText`. The cache is reached two ways: `engine::FindCachedBody` for resources and `engine::GetCachedFileName` for stylesheet text. `OfflineCopyFile` and `OfflineCopyLine` hand back the stored `pageCopy`.

Correctness therefore hangs on call order. If the reset is skipped, `handled` still holds the previous capture's addresses, and those addresses are not copied again. `references` also keeps counting toward `kMaxReferences`. Two captures can never run side by side, and no test can supply its own cache or settings. The element walk and the document writer have the same problem with `g_openDocuments`, `g_copies` and the active-walk index. So this is one step of moving the whole capture onto a `PageCapture` object. That object carries `m_settings`, `m_result`, `SavedFiles` and its own front end.

Here I make `OfflineState` a nested struct of `PageCapture`. Its helpers take the capture explicitly, and `SaveCssFile` becomes static. As a nested type it probably gets at the capture's private members without adding friends. The capture holds the state as `m_offline`, a `shared_ptr` created lazily on the first `SaveStylesheetResources`. A `shared_ptr` probably lets the header keep the struct incomplete without an out-of-line destructor. Lazy creation also means a capture with offline copy turned off never allocates it. The reset function goes away, because a new capture starts clean. The page-copy path moves into `m_result.offlineCopy`, so `OfflineCopyFile` goes too. `OfflineCopyLine` now takes the file as an argument, since there is no stored value to read.

Both cache lookups go through `FindCached`. It returns false when the settings carry no cache, and that is the injection point for tests. The stylesheet read now uses `body.file` rather than a separately fetched cache file name. `CopyStoredFile` gains the settings' `copies`, presumably so the copy runs through this capture's copy machinery rather than a global. `SavedFiles` is now a member, not a pointer, so the null check goes and the duplicate and document checks stay.

Edge cases need care. `WriteOfflineCopyOfCapture` can run without any stylesheet pass, so `m_offline` may be null. The stylesheet role check must test it before looking at `stylesheets`. `m_result.offlineCopy` is cleared before the early return when offline copy is off, so an earlier path never leaks through. I rename the local result to `written` to keep it apart from `m_result`. Callers of `BeginStylesheetResources`, `OfflineCopyFile` and the zero-argument `OfflineCopyLine` all need updating. The header and the `Capture.h` include need a look, and so do the other capture files that still use `LastCapture()`.

Tests should cover these points. Two captures in a row over the same page both copy the same stylesheet resources. A capture whose settings have no cache saves no stylesheet resources, though the capture itself still finishes. With offline copy off, `offlineCopy` is empty and no state is created. Calling `WriteOfflineCopyOfCapture` with no prior stylesheet pass gives no entry the Stylesheet role. An entry gets that role only when its canonical address is among the stylesheets read from the cache. A failed folder creation or copy appears once in `m_result.failures`.